The end-to-end tests of the assembler's outputs leave two behaviours unchecked. The test that feeds outputs to /dev/full covers the feature, extra, fragment and graph outputs, but never the saved reads or the saved paired graph, so a failed write on those could go unreported. The test that sends every output to a device or a pipe accepts /dev/null and /dev/zero and refuses a named pipe and a piped /dev/stdout, but it never tries a terminal. A terminal should be refused in the same way as a pipe: before any work, with status 1 and the message on standard error. The tests should pin down both behaviours.

Today OutputsThatCannotBeWrittenNameTheFileAndTheReason lists pairs of option sets and expected messages against /dev/full. --savefragments is there with "Unable to write file /dev/full" plus the system's reason, but --savereads and --savepairedgraph are not, although EveryOutputOnADeviceOrAPipe already treats them as outputs. I am adding both with the same "Unable to write file" wording. --savepairedgraph gets "-o", out next to it, matching the cases that need an ordinary output beside it. The program probably uses one shared writer for these, so the message should match. If it does not, the test will expose that.

EveryOutputOnADeviceOrAPipe loops every option over a fixed array of names, each with a kind, where null means the output is accepted. It covers /dev/null, /dev/zero, a fifo and /dev/stdout. Nothing in it makes a terminal, so refusing one is untested. I need a terminal that does not depend on how the test is run, because the test may have no controlling tty. A pseudo-terminal is the natural choice. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and ptsname gives a slave path that the program can open as an output. That needs fcntl.h and cstdlib.

A fixed array cannot take an optional entry, so I am turning names into a std::vector of a small Name struct and pushing the terminal on only when all three calls succeed. On a system without pseudo-terminals the test still runs the other names and does not fail. I keep the master open for the whole loop. If it closes, opening the slave can fail or give a hangup, and then the case tests the wrong thing. I close it at the end, guarded by master >= 0. ptsname returns a static buffer, but I copy it into a std::string right away, so it stays valid.

The expected kind is "a terminal". The product probably has to name it that way in its refusal message, and that is a change outside this test. The existing checks for refused names should apply unchanged: status 1, the message on standard error, no progress. The "nothing written to the pipe" check reads from a fifo, so I still need to confirm how that branch treats a name that is not a fifo. It may need the terminal excluded or handled on its own. The directory-listing check before and after should still show no file left behind.

The header comment and the comment above the test both need a sentence saying a terminal is refused like a pipe, so the stated contract matches what the tests check.